The ACT! 3 adapter can only read records today. Translations need to write back as well: delete records, add new contacts and activities, update fields on an existing record, and store repeat schedules. A record written this way must not be mixed up with the one opened before it.

Right now ServerFailure is an out-of-class template member defined in this source file. The write path will live in a separate file, act3api_write.cpp, and it needs the same check on CallFailed/ErrorCode. A template defined only in one .cpp cannot be instantiated from another. So I'm moving the body into the header and making it static. It never touches `this`, so static fits. Then I drop the definition here. The ACT_CALL macro keeps working because it just calls ServerFailure.

The header also gets the write state for the current record: recordLoaded_, newActivity_, newContact_, pending notes/email, name parts and recurrence. GotoRecord has to reset at least recordLoaded_, newActivity_ and newContact_ before it moves to the new id. Otherwise, moving to another record after a BeginAdd would leave the "new" flags set, and a later commit would treat it as an add. Tests should cover contact-name rebuilding after GotoRecord plus CommitUpdate, and an add with phones, email and notes through CommitNew.